The test support code gives EventRecorder a one-line member whose only job is to set the global current recorder. Its only caller is the library test fixture's setup. The extra method and its header declaration add indirection for no benefit, and the file pulls in a header it does not use. The fixture should wire up the recorder directly.

Right now EventRecorder::install_as_current() just assigns this to currentRecorder. The header declares it with a comment saying it makes event_callback() deliver to that recorder. LibraryTest::SetUp() calls it between fake_clock_install() and keys.install(). That is probably the only call site, but I still need to grep the rest of the test sources before deleting it. I'll set currentRecorder = &recorder in SetUp directly and drop both the definition and the declaration. I could keep the method as a small convenience. The struct is otherwise plain data plus codes(), though, and one direct assignment reads just as clearly. The ordering in SetUp stays the same.

While I'm here, the <cstring> include looks unused. I need to confirm nothing in this file still calls strlen, memcpy or similar before removing it. Behaviour shouldn't change. The existing tests that check events reach the recorder through recording_event_callback should still pass, and they already pin down that the assignment happens before each test runs.